Headers across the tree are included by bare or partial paths such as "logger.h" and "inventory/inventory_reader.h". Where a file lives is unclear, and resolving them needs many include directories. Includes should name each header by its full component path from a single root, so ownership is obvious and name clashes cannot happen.

Right now validate_package's source includes its own header as "qr_validation_module/validate_package.h" and pulls in "logger.h", "dependency_check/dependency_check.h", "inventory/..." and "package_update_elements/..." with paths relative to whatever component directories sit on the include path. That only works because the build exposes every component's directory. It also hides which component owns each header: inventory and the document writer belong to qr_context_evaluator, validation and dependency_check to qr_action_invoker, and the logger to qr_logger. I'll prefix each header with its component root and re-sort the block alphabetically. I'll leave "qr_platform.h" and "util/file_io.h" alone.

This is not a single-file edit. Every consumer of these headers (plugin_runs, validation_stages, the tests, cmd_rollback, action_controller and the others) has to switch at the same time. After that, the build's include directories probably need to shrink to the common root, which I still need to check. The check is simply that the whole tree, tests included, compiles with only the root on the include path. That would catch any bare include I missed.